The subtask plan misreports what a judge loses. For Kattis, which does have dependencies, it says "dependencies are copied" when only a dependency on a subtask scored case by case is. It also says nothing when a judge takes checkers in its package but cannot take this checker, because of its protocol or language. Users need these losses named correctly, so they know what to fix by hand.

Today plan_subtasks notes dependencies_copied whenever it copies a dependency's cases into a dependent subtask. That also happens on judges whose abilities include dependencies, like Kattis, where the copy is made only because a dependency may name an all-or-nothing subtask alone. I'll add a separate loss, partial_dependency_copied, chosen by a.dependencies at the point where copied_from is non-empty. The later check, which turns off the shared-case loss when the copies were made only for dependencies, then has to accept either kind. For checkers, the code notes no_checker_upload only when the judge cannot upload one at all. In the else branch, for a known judge, I'll ask checker_travels with the checker's style and source, and note checker_not_packed when it says no.

Both new enum values need a code and a text in subtask_loss_code and subtask_loss_text, so the text table needs loss_partial_dependency_copied and loss_checker_not_packed. Tests should pin these cases: Kattis reports the partial-dependency loss, and the per-judge expectations add checker_not_packed for judges such as Kattis (its own protocol only) and SYZOJ (its special judge prints a score).